The layout code that builds the shape and material frames of the user-defined core window does not match the project's formatting style. Some calls run past the line limit, and others are wrapped by hand in ways the formatter would not choose. Every reformat of nearby code therefore produces noise, and reviews of real changes get mixed up with whitespace. The goal is for these builder functions to match what the formatter produces, with no change to any widget, name, position or size, so that later edits show only what they actually change.

The two functions in question are buildShapeFrame and buildMaterialFrame. They create labels, value boxes and combo boxes in old twip-style coordinates through the place, valueBox, combo and label helpers. The logic is fine. The layout of the source text is not. The inputRow lambda puts place(valueBox(QString::fromLatin1(name), false, frame), 5160, top, 975, kBoxHeight) on one line after an eight-space indent, and that is probably over the column limit. The dimension loop breaks the txtDimensions_ call after 3360, which separates 3360 from top and the other coordinates on the next line. The cboShapeType_ and cboMatFaceIn_ calls open place( and push the whole combo call onto a hanging indent. The windowHeightControls_ initializer list spreads three short elements over three lines when two lines are enough.

The cause is that these lines differ from what the formatter produces. Any later formatter pass would rewrite them anyway. I would rather absorb that churn in one pure-formatting step than let it leak into a functional change. I will make the text match the formatter's output. Some long assignments break after the equals sign and keep place( on the continuation line. The coordinate arguments go together on the final line, except for txtWinHeightIn_, whose coordinates split after 2640. The initializer lists are packed up to the limit.

I considered wrapping the block in formatter-off comments to keep the hand alignment, where each coordinate tuple sits visually apart. I decided against it. The rest of the file and its neighbours follow the formatter, and an exempt island would only invite more drift. The coordinates stay easy to read when they close each place call. I also won't restructure anything, for example by pulling the combo item lists into named locals. That would make this more than a whitespace change, and it would be harder to check that nothing moved.

What matters most is that every argument survives unchanged and in the same order. I will check each one: 3360, top, 975 and kBoxHeight for the dimension boxes; 5160 for the input rows; 4680, 1800, 1800 for cboShapeType_; 6840, 1080, 1935 for cboGapType_; 7440, 2640, 975 for txtWinHeightIn_; and 480, 2280, 1575 for cboMatFaceIn_. The combo item strings, such as "Ground (single gap)" and "Spacer (double gap)", must stay byte-identical, and so must the object names built with arg(i). The comment about the line between the two modes stays where it is.

The same sweep belongs in the sibling sources. That covers the calculation frame's addRow call, the long range-for lists of ValueBox pointers in both connectControls functions, the chkNFix toggled connections, and the data-row chains in the catalogue-fault tests, which the formatter breaks into one operand per line. A few of those files also swap the chkNFix isVisible() check in onBox for !isHidden(). That is a behavioural adjustment, not formatting, and it needs its own look and its own justification beyond this cleanup.

No new test is needed for this file, because behaviour must not change. What should pin it down is this: running the formatter over the file afterwards yields no changes, and the existing window tests still pass. Those tests find widgets by object name, such as lstShape, lstMatGrade and the per-index dimension boxes, and probably check geometry or visibility. If any of them fail, I have disturbed an argument rather than whitespace.